The PDF417 Reed-Solomon corrector reports failure as a bare -1, while the GF(2^m) codes report it through a shared named "uncorrectable" value. Callers should be able to test every decoder's failure result the same way, with no magic number to keep in step.

Today TVekPDF417RS::correct returns a literal -1 from every failure path. These are: more check codewords than codewords (n > len), a codeword outside the field, a locator whose degree differs from the computed length, too few roots, a root position at or past len, and a zero denominator. The header comment documents the same literal. The GF(2^m) side has TVekReedSolomon::uncorrectable, so I include that header and return the named constant on each path. The comment then names it, keeps the note that it is -1, and keeps the promise that failing codewords stay untouched. Because the value stays -1, existing callers that compare against -1 keep working. I prefer this to a PDF417-local constant, which would only recreate the drift.

Alongside this, the Aztec decoder's received block is probably worth sizing to the count of words actually read instead of n. Its new comment says a correction above the read words counts as none. A test should check that each failure path returns TVekReedSolomon::uncorrectable and leaves the codewords unchanged.